Several statements in the keyboard-navigation test, the one that walks every window and sheet with Tab and Shift+Tab, are too long for the project's line-length limit. The formatter therefore probably rewraps them on every run or flags them. The range-for over the two key presses also leans on type deduction from a mixed braced list, which is hard to read and may trip some compilers. I want this test source tidied so that it passes the formatting check cleanly. Its behaviour must stay exactly the same: the same key presses in the same order, and the same assertions and messages.

In `walkWithTab`, each focused widget gets Shift+Tab and then Tab, and the test expects focus to move away each time. The two presses come from a braced list written inline in the range-for header. Its first element is a `std::pair{Qt::Key_Backtab, Qt::ShiftModifier}` and its second is a bare `{Qt::Key_Tab, Qt::NoModifier}`, so the element type has to be deduced from the first element alone. That header is too long, and it is not obvious what type is being iterated. I plan to hoist the presses into a named local array of `std::pair<Qt::Key, Qt::KeyboardModifier>` with the same two entries in the same order, then loop over it. The structured binding and the `modifiers ? "Shift+Tab" : "Tab"` message keep working, because `Qt::NoModifier` still converts to false and `Qt::ShiftModifier` to true.

The other long lines only need wrapping. The `std::any_of` over an exclusive group's buttons breaks before its lambda. The `QTest::mouseClick` on the first formation's row breaks before the position argument. For the share-button click in `detailShare`, I pull the `SelectedAssetDetail`'s `detail()` into a local first. That is clearer than splitting a chained call across lines. It still dereferences the `findChild` result without a null check, exactly as the current code does, so nothing changes there. A matching wrap of an `AlertsModel` constructor call in the alerts window test belongs in the same formatting pass. Other test files may need the same treatment, which still needs a look.

I considered leaving the range-for as an `std::initializer_list` and only breaking the line. The named array makes the element type explicit and reads better, so I prefer it. No new test is needed, because nothing about behaviour changes. The existing tab-walk test already pins down the order of the presses and the failure text, and it should pass unchanged. The real check is that the formatter leaves the file alone afterwards.